In engine mode, when the content's Params.csv declares more input or output channels than an AAX component's stem formats can describe (more than eight, as with the kit's 16 outputs), the effect is described with no component at all. The host is then offered nothing and the plug-in cannot be inserted. Such content should still be usable. It should be described with the main stereo pair in and out, so the host plays the main mix. Content whose counts fit should keep its declared counts. The tests should expect exactly this.

Today describedChannels() in engine mode returns whatever "InChannels" and "OutChannels" declare. A missing row or table falls back to 0 inputs and 2 outputs. describeEffect then creates a component only when both counts are at most 8. So content that declares 9 inputs, 9 outputs or the kit's 16 outputs ends up with an effect that has zero components. The parameterised test JuceAaxAdapterCounts encodes that behaviour. Its fComponents column expects 0 for {9, 2}, {2, 9} and {0, 16}, and the test returns early in those cases.

The root cause is that the cap is applied only as a gate on whether a component exists. What I want is for describedChannels() itself to decide the fallback. When either declared count exceeds what a component holds, it returns the main pair {2, 2}. I'm putting this in describedChannels rather than describeEffect because that function already owns "what the description offers", and every caller should see the same answer. I'll name the limit kMaxComponentChannels so the 8 isn't repeated. The gate in describeEffect stays, using the named constant. After this change it should never trip for engine content, but keeping it costs nothing. I'll also extend the comment on describedChannels to say why the fallback exists.

On edge cases: the condition is "both at most 8", so exactly 8 in and 8 out is kept as declared. Falling back replaces both counts, not just the one that overflows. So {2, 9} becomes {2, 2}, and so does {0, 16}, even though the declared input was 0. That is deliberate: the fallback is a single main pair, not a per-direction clamp. Missing rows still give 0 and 2. Wrapper mode is untouched, since it returns the sibling's main pair before any of this runs.

The test needs reshaping. Instead of a component count plus derived expectations, each case should carry the described in and out counts explicitly, in fDescribedIn and fDescribedOut. The test then always asserts exactly one component and compares both stem formats against stemFormatForChannels of those expected counts. That removes the std::max and ternary logic that reimplemented the defaults inside the test. The "-1 means no row" note moves onto the field itself. I'll rename the test to say what it now checks: the declared channels, or the main pair.

The cases should pin down the following. 8/8 stays 8/8. 0/1 stays 0/1. A missing row gives 0/2. 9/2 and 2/9 each fall back to 2/2. 0/16 falls back to 2/2. Those cover the inclusive bound, each direction overflowing on its own, the default path, and the real 16-output kit.